When the time dimension is asked for as dates, the Arrow output gets a date column, but the CSV output does not. The CSV header and rows have no column with each period's first day. CSV users should get the same date column, written as "YYYY-MM-DD" right after the time dimension's own code and/or label columns. This should also hold when the time dimension is the last dimension or when no code or label columns are asked for. A cube with no usable time period should fail before anything is written.

Right now dimension_column_names emits, for each dimension, "_code"/"_label" pairs, a single bare column or nothing, depending on include_codes and include_labels. It has no idea that one dimension might also carry a date. table_column_names, table_columns and header_row all build on that list. So the CSV header and the deduplicated table names can't include the date column that the Arrow side already produces. The prepared cube now computes the days per time value and exposes a TimeDates under Time::date. What's missing is a way for the column naming to place the extra column.

I'll add an optional date_dim index to dimension_column_names and pass it through the three callers. When the loop reaches that dimension, it appends the name plus DATE_SUFFIX after that dimension's own columns. To get the index I'll switch the range-for to an indexed loop, comparing the optional against d directly so that nullopt never matches. Because the date column goes into the same list that table_column_names deduplicates, a clash like a real dimension already named "month_date" is handled by the same taken/given renaming. I think that is better than tacking the date column on at the end by hand. It also covers the case where codes and labels are both off: the date column is then the only dimension column, as in "month_date,value".

Every caller of these functions needs a look, because the row writer has to emit the date text at the same position. That includes the special path for the last dimension, whose texts are kept ready per position. Tests should pin down the header and row order with time first, time last, codes plus labels, and no dimension columns, with dates formatted as "YYYY-MM-DD". They should also check that a cube with no period fails and leaves the CSV output empty.